The full monitor reset (breakpoints, coverage, traces, logs, scope, links and so on) exists only as a private helper inside this file. Other parts of the program and the tests cannot reset monitor state without copying that long list, and copies drift apart. One shared monitor reset is wanted, and the runtime reset must still return the run position to its start.

Today ResetMonitorState sits in this file's anonymous namespace and calls about twenty-seven subsystem resets in turn, from ResetMonitorGlobals through ResetTraceTexts, including ResetRunPosition. No other file can reach it, so any other place that needs a clean monitor has to keep its own copy. I will move the function into the monitor module, make it public, and include that module's header here so callers in this file keep using it unchanged. Keeping the list next to the monitor code means that when a monitor subsystem gains a reset, it is added in the one place that owns it.

The run position is runtime state rather than monitor state, so I want ResetRuntimeState to call ResetRunPosition itself next to the other runtime resets, just before InitMonitorSettings. I still need to check whether the shared monitor reset keeps calling ResetRunPosition as well. Calling it twice is probably harmless, but I should confirm that it only restores an initial value. A test should pin down that after ResetRuntimeState the run position is back at its start, and that calling the shared monitor reset from outside this file clears breakpoints, coverage and trace settings.